Open-file dialogs that offer several filters should open with a caller-chosen filter already active, picked by its position in the list, and can propose a file name. Today callers must pass one filter string and name the active filter by its exact text. Every prompter, including this one, should support the new form.

Today this prompter overrides GetOpenFileNameWithStart and GetSaveFileNameWithStart, which take one filter string plus a FileDialogStart. That start names the active filter by its text, so the text has to match one of the ";;"-joined filters exactly. I want the base Prompter to take the filters as a QStringList with a `selected` index, a `proposedName` and `acceptNewName`, and to drop FileDialogStart and both WithStart methods. This header then has to declare the new open override and stop declaring the two old ones. Its implementation file needs the same change, and the save-with-start behaviour should probably not survive. I still need to check that no caller uses it.

An index removes the text-matching problem, but the index can be out of range. The Qt prompter preselects only when `selected` is at least 0 and less than `filters.size()`. The base fallback ignores the extras and joins the filters with ";;". The scripted test prompter's Asked record changes to hold `filters`, `selectedFilter`, `proposedName` and `acceptNewName`. Tests should pin down that each of these is recorded as passed.